The tests still create and look up windows through the old form helpers from the forms state header. Move the preferences tests over to the window registry's accessors so the whole suite reaches windows one way, and so the old form-based lookup can be retired.

The preferences fixture opens its window with Form<PreferencesWindow>(). The closing-check test then asks Loaded<PreferencesWindow>() for nullptr after flushing unloads, to confirm the window went away. The other test files are moving to Window<T>() for creating or fetching a window and LoadedWindow<T>() for a lookup that does not create one. They take these from app/windows.h instead of state/forms.h. In the auto-set tests, a fake preferences opener is dropped in favour of checking the real PreferencesWindow through LoadedWindow. That only works if every file agrees on one registry.

This file needs only the two call sites renamed, since the meaning stays the same: one accessor creates, the other only looks up. Its includes probably need the same swap the other files get, which still needs a look. The key assertion is unchanged: after the scheduler-time check passes and unloads are flushed, LoadedWindow<PreferencesWindow>() must be null, proving the window is truly unloaded and not just hidden.